Two nadir commands leave the interface inconsistent when they finish. After VMA, the closing information box should report only the efficient vertex solutions it found, not every solution in the basket. The report and the bars should be refreshed, and the status bar should lose any stale "Solution already saved" text. For the evolutionary nadir estimate, whether run once or several times, the progress bar should span every generation of every run, and the status bar should be cleared at the end. Users currently get a wrong count, stale views or a misleading progress bar.

The nadir commands run through the flow layer, and these paths are reached from `flow.nadir()`: `vmaCommand`, `eaNadirCommand` and `eaRunsCommand`. The basket can already hold solutions from earlier commands. With `guardaTodasSols` on, a weighted sum followed by a reference point with two grids leaves three stored solutions. VMA then adds its vertices to that basket. The closing message is probably built from a count that includes solutions the method did not produce. The report, bars and status text are probably left as they were before the run, so a "Solution already saved (index 1)" message from storing survives.

For the EA, the bar's maximum probably reflects one run's iterations, or it is reset for each run, so a multi-run estimate does not move smoothly from start to end. I want the maximum set once to iterations times runs, with the position advancing across runs. The last generation should land on maximum minus one. Setting it once is better than resetting per run, because a bar that refills several times tells the user nothing about the remaining work. The single-run command should follow the same rule with runs equal to 1, so both entry points share one formula.

For VMA, the count should be the number of vertices the method itself generated, measured as the difference across the run or taken from its own result, not from the basket's total size. After it finishes, the command should raise the report and bars change events and clear status field 0. The EA commands should clear that field too. The scripted UI port may need `progressMaximum`, `progressPosition`, `status`, and the `ReportChanged` and `BarsChanged` events. That still needs a look.

The tests should pin down the exact closing text, "Information: VMA has computed 2 eficient vertex solutions", after a basket of three. They should also check both view events and an empty status field. For the EA, loop over 1 and 3 runs with iterations set to "4". Assert a `Done` outcome, a maximum of 4 × runs, a final position of 4 × runs − 1, and a cleared status, seeding the stale status text before each pass.